Making ZIP archives is bound by the Deflate speed at level 1, and the compressor is plain zlib. Intel's ISA-L compresses several times faster at its fast level. We want the parallel compressor to use ISA-L when the build has it and to keep zlib when it does not. Either way the output must stay ordinary Deflate that any reader accepts. Tests and benchmarks need a way to pick the engine, so both paths can be checked and timed. Archives should also not grow when a file does not compress.

Today ParallelDeflate always uses zlib. Each worker keeps one raw-Deflate stream that is reset for every chunk. The CRC comes from zlib's crc32 over the chunk input, and the constructor takes only a level, a chunk size and a thread count. I want ISA-L as the default engine where the build has it, with zlib as the fallback. So the header gets an engine choice in the constructor, a default that depends on the build, and static helpers that tell callers whether an engine is available and give its name. An engine the build lacks falls back to zlib, so a caller that asks for ISA-L never fails. ISA-L only stands in for level 1; every other level goes to zlib, since the fast level is the only place ISA-L is worth using here.

The two engines emit different bytes for the same input. Tests must compare only against output from the same engine, or better, round-trip through an inflater, and must not check against a fixed reference stream. Each ISA-L chunk still has to be primed with the previous window and end on a byte boundary, so the pieces join the same way zlib's do.

A public crc32 continuing from a given value belongs on the class. That way a caller that reads data again does not need zlib or ISA-L directly. ZipWriter needs it when Deflate fails to shrink a file and it rewrites the entry stored: it reads the file a second time and computes the CRC itself. ZipWriter also gets an engine setter. Changing the engine rebuilds the compressor and keeps the chunk size. Tests should run with each engine they can, check that the archives extract, check that the CRCs from both engines agree, and check that data which does not compress ends up stored.